Convolutions whose post-op chain cannot be fully fused into the oneDNN primitive, such as an inverted clip or a chain longer than oneDNN's fused list, still need the leftover ops applied over the whole output. Doing that on a single thread makes large outputs slow. It should use the available OpenMP threads and give the same results.

Today `apply_post_ops` runs each op over all `count` values on the calling thread. That is fine per row inside the tap scatter, which already runs inside its own parallel loop. But the leftover ops after the fusable prefix chosen by `dnnl_fusable_prefix` probably run over an entire output tensor, outside any parallel region. I will split the buffer into fixed 4096-float chunks and run a static `omp parallel for` over them, applying the whole chain to each chunk. Every op is elementwise, so the chunks are independent and each element still sees the ops in order. Doing the whole chain per chunk also keeps the data hot in cache, which a separate parallel loop per op would not.

The edge cases are a short last chunk, which `std::min` covers, `count` of zero, which gives zero chunks, and an empty op list, which returns early. I need to check that `<algorithm>` is included. The header gets a declaration. The conv path probably needs to call this for the unfused tail. Tests should compare against the reference for an inverted clip that lands in the epilogue and a chain longer than the fused capacity, with output sizes that are not multiples of the chunk.